The codec test table keeps two record types, one for encoders and one for decoders, that are the same thing: a codec name, a file extension, and quiet options. The only difference is that one calls the extension `ext` and the other calls it `source`. The loops that build encode, decode, transcode and tagging cells then deal with two shapes and two spellings for one idea. I want a single record shape for both tables, with one name for the extension field, so the cell builders read the same way throughout. The generated cells and their names must not change.

Right now the file declares `Encoder` with `codec`, `ext` and `options`, and `Decoder` with `codec`, `source` and `options`. The field types and order match. For an encoder, the extension names the file it writes, such as "mp3" for LAME. For a decoder, the second field names the file it reads, such as "aac" for FAAD. In both tables that string is a file extension used to build a file name. `AddEncodeCells`, `AddTranscodeCells` and `AddTaggingCells` walk `kEncoders` as `Encoder`. `AddDecodeCells` walks `kDecoders` as `Decoder` and uses `d.source` both in the cell name and in the source file pair "a." plus the extension.

Two nearly identical structs make a reader look twice to spot any difference, and there is none. The name `source` also clashes inside `AddTranscodeCells` and `AddTaggingCells`. There `source` is already a loop variable, a `const char*` from `kSources` in one and a `TagSource` in the other. Anyone reading the decoder table next to those loops could take `d.source` for something related, when it is just an extension.

I'll fold both into one `Codec` struct with `codec`, `ext` and `options`. I'll write a comment saying the extension is what an encoder writes or a decoder reads, so the single name covers both directions. Keeping `ext` instead of `source` fits the encoder side and avoids the clash with those loop variables. I could keep two types and just rename the decoder field. That still leaves two identical declarations with no reason to exist. A type alias of one name to the other would also work, but it keeps two names for one concept, which is the confusion I'm removing. Both tables use aggregate initialisation with three strings in the same order, so the initialiser lists stay as they are. Only the declared type changes.

In `AddDecodeCells`, every `d.source` becomes `d.ext`. That covers the cell name, built from "Decode_", the codec, an underscore, the extension and the folder suffix, plus both sides of the source pair. The loop variables in the other three builders change type from `Encoder` to `Codec`. Their field accesses (`e.codec`, `e.options`, and presumably `e.ext` further down) stay valid, because the fields keep their names. The two tables get their own short comments: one for the encoders and two-way codecs, and the existing one for decoders with a source each.

Some edge cases need care. LAME and FLAC appear in both tables with different options, "--quiet" versus "--decode", and "-s" versus "-d -s". With one type, nothing mixes the rows up, because each table is still separate. I need to check that nothing else in the file or project names `Encoder` or `Decoder` as a type, for example a helper that takes one, or a forward use before this point. If anything does, it needs the same rename. Other files probably don't use these, since they look local to the test generator, but a quick search is worth it.

For tests, the point is that behaviour doesn't change. The set of generated cell names, codecs, options, sources and expected outputs should match exactly what it was before. In particular, the decode cell names like "Decode_FAAD_aac_into_folder" and their source pairs "a.aac" should be unchanged. Comparing the full list of cell names before and after the refactor would pin that down.